The capture test fixture has its own code for reading the ".log" and ".err" files out of its temporary directory, and other device tests probably carry similar copies. Test support is being tidied up, so the fixture should rely on one shared way of reading log files and stop keeping a private copy.

Right now LogText in CaptureTest walks dir_.path() with std::filesystem::directory_iterator. It skips entries whose extension doesn't match the one asked for, opens each remaining file in binary mode, streams it through a stringstream, and joins the contents into one string. That is generic file plumbing inside a test fixture, and it is why the file needs filesystem, fstream and sstream. Other test files are being slimmed down in the same way, so a single shared helper fits better than keeping this loop here.

I'll have LogText call ReadLogFiles(dir_.folder(), extension), with ".log" still the default argument. The shared helper has to keep the current behaviour: match on the exact extension, read in binary, and concatenate everything. Order still needs care. directory_iterator gives no fixed order, and the existing assertions probably only check whether text is present, so concatenation order probably doesn't matter. I should also confirm that folder() points at the same directory that path() did. Once this is done, the three standard headers can come out of the include list.